The socket demux protocol cannot tell a client the receiver's system time counter. A player working through the virtual receiver's demultiplexer has no way to ask for the STC, which it needs to sync audio and video with the stream's presentation time stamps. The protocol should carry that answer reliably, right beside the request's acknowledgement. A request that fails, or has no clock, should give back the server's error.

Today the protocol header defines opcodes up to kDemuxOpStop. A reply is either filtered data or exactly one 12-byte acknowledgement made of the magic and a big-endian int32 result. There is nothing in between for a request that returns a value. The client's Transact drops every non-ack message while it waits, because that data belongs to the filter being replaced. So if I want an answer, I need a rule that picks it out of that stream. The rule I choose is that a successful request with an answer sends it in one data message immediately before the ack, with nothing between them. That keeps the ack format as it is. It also avoids a second ack layout, which is the other design the format invites. Old readers still see one ack per request.

In the header I add kDemuxOpGetStc, kDemuxStcSize of 8, and big-endian encode and decode helpers for two 32-bit halves. The value is 90 kHz in the low 33 bits. The server's Answer has to queue the answer and then the ack, counting both against the unread-answer limit. The client keeps the last non-ack message. If it is not exactly 8 bytes, including an ack that comes with no answer, the client reports EIO. Tests should cover leftover PES pieces and empty time-outs before the answer, an error result, a missing answer, and a stray message after the answer. They should also check that a character device returns ENOTTY.